The GSV handling in GPSController reads the "message number" and "total messages" fields of a satellites-in-view sentence into one-letter locals, `n` and `t`. Both updateSkyGSV and updateSatelliteGSV use them to decide when a cycle begins, where a satellite's slot falls, and when the sky or the satellite drawer is refreshed. With names that short, that logic is hard to read and easy to get wrong. I'd like these values to carry descriptive names, with behaviour left exactly as it is. This is part of a wider readability pass over the GPS parsing code.

Both GSV handlers pull two numbers out of the sentence. One is the index of the current message. The other is how many messages make up the group. updateSkyGSV stores the index in `n`. It calls `sky_.beginCycle(source)` when `n` is 1, and when `n` is at least 1 and equals the field in `messages` it ends the cycle and pushes the sky to `gpsSatelliteController`. updateSatelliteGSV reads `n` from field 2 and `t` from field 1. It clears the drawer when `n` is 1 and places each satellite at slot `(n - 1) * kSatellitesPerMessage + j`, worked out in 64 bits. It calls `update()` when `n` equals `t`. Nothing is broken. The trouble is that `n` and `t` force the reader to go back to the field indices to learn which is which, and the slot arithmetic hides its meaning behind a single letter.

I am choosing a plain rename: `n` becomes `messageNumber` and `t` becomes `messageCount`. I considered a small helper that parses both GSV header fields for the two functions. I'm not doing that, because they read the fields differently. The sky path uses views it already holds (`message`, `messages`), while the satellite path goes through `f.view(1)` and `f.view(2)` after a `has` check. Merging them would mean more than renaming, and this pass should stay behaviour-preserving. In updateSkyGSV the total is still read inline as `GPSFieldInt(messages)` at the comparison, and I leave that alone too.

The edge cases only need to stay exactly as they are. The sky path still ends a cycle only when the message number is at least 1. The satellite path still compares number and count with no such guard. The slot computation still widens to `std::int64_t` before subtracting 1 and multiplying, and it still skips any slot outside the `INT32_MIN`..`INT32_MAX` range, so a large message number from the line cannot overflow. The longer name pushes the slot line past the width limit, so I wrap it onto a second line. No other code depends on these locals, so nothing outside the two functions changes. The same kind of renaming is going on in the date, course and RMC decoding code.

No new behaviour needs a test. The existing GSV tests should pass without changes. The points worth checking are still that a message numbered 1 clears or begins the cycle, that the last message triggers the update, and that satellites from the second message land in slots offset by `kSatellitesPerMessage`.